The server can list folders but has no way to serve thumbnails of images. We want the request pipeline to reach one shared thumbnail maker owned by the server. That maker should count how many thumbnails are being made at once and keep finished ones, so requests can be answered with small previews without overloading the machine.

Today AnswerContext carries what the request pipeline needs from the server: the port, the body_limits for slow request bodies, and similar fields. Nothing in it reaches thumbnail work. The Server gets a single ThumbnailMaker member next to the ListingGate, which allows at most one thumbnail being made per processor at once and keeps results. That limit only holds if every request goes through that one instance, so handlers must not build their own. I am adding a plain pointer to it in AnswerContext, defaulting to nullptr, rather than a value or reference. A value would copy the maker and break the shared count, and a reference would force every test of unrelated features to construct one.

The nullptr default means code that answers thumbnail requests has to check the pointer before using it. What it should answer when the pointer is absent still needs a look. The place where Server fills in AnswerContext has to set the pointer to &thumbnails_. The thumbnail routing in the pipeline also needs to change. Tests should check that all requests through one server share a single maker, and that contexts without a maker still answer the other routes as before.